Native heap entries keep their native-object handle in word 0. A stream holder uses word 0 for its TYPEID and word 1 for its stream, so the two collide. When the TYPEID is written it overwrites the handle. The native object can then no longer be found. Releasing the entry leaks the object or looks up a bogus handle. Stream holders need to keep their handle in their stream word, with lookup and release honouring that. Once the entry is destroyed, the handle word should no longer name the object.

Right now allocateNative reserves at least 4 bytes and writes the nativeTable handle at data. nativeObject accepts an entry of objectKind -1 with size at least 4 and reads the handle from the reference. destroyObject reads word 0 whenever size is at least 4, and destroys the table entry if find matches this entry. That works for kinds whose word 0 is free, but a stream holder's layout is TYPEID in word 0 and stream in word 1. The first TYPEID store clobbers the handle. From then on nativeObject returns null and destroyObject never releases the object.

I could special-case stream holders at each call site. It is cleaner to add a single static helper on the heap that maps a gcCode to its handle offset: 4 for GC_CODE_STREAM_HOLDER, 0 otherwise. All three paths would use it. allocateNative then has to size the entry at offset + 4 at minimum, so a holder asked for with size 4 still gets room for word 1. The size guards in nativeObject and destroyObject become offset + 4 so they never read past the entry. In destroyObject I'll also zero the handle word after destroying, so a stale handle can't linger in freed memory. The string path keeps its existing check against GC_CODE_STRING. The header comment for allocateNative should describe the handle word rather than word 0.

The existing test used GC_CODE_STREAM_HOLDER only as an arbitrary native kind, so it switches to GC_CODE_FONT. A new case should allocate a holder with size 4 and write a TYPEID into word 0. It should then check that the object is still found, that moving the handle out of word 1 makes lookup fail, and that restoring it lets release destroy the probe.